The print preview's zoom drop-down always labels its fit-to-window entry with the hard-coded Chinese text "自动". Every other button in the preview window follows the chosen interface language, so an English user sees one untranslated item. The fit entry should speak the interface language like the rest of the window.

Right now the TFmPreview constructor builds the zoom presets menu under FZoomMenu and adds the fit entry with a literal QStringLiteral("自动"). The other captions, such as FClose, FPrev and FNext, are set in UpdateMsg through LangText with a key and a Chinese fallback. The fit entry misses that step because it is a menu action, not a button member. So I keep its QAction in a new member, FZoomAuto, created with empty text in the constructor. Then UpdateMsg sets it from LangText("Action_Auto", "自动"). That way it refreshes on a language change the same way the buttons do. Retranslating the whole menu is not needed, since the percentage presets are just numbers.

UpdateMsg dereferences FZoomAuto, so the action has to exist before UpdateMsg first runs. I still need to check the order in the constructor. The test sets gLang to a loaded english.txt and constructs TFmPreview. It finds the tool button that has a menu and expects the first action to read "Fit". That probably means english.txt needs an Action_Auto entry, which I should check. The test resets gLang to nullptr at the end.